With more than one job, restore writes files in a different order than a single thread does. On a Ctrl-C stop it also keeps writing everything already handed over. Restoring with several threads should read ahead in parallel but write in list order and stop before the next find, exactly as one thread does.

Today RestoreFinds builds an OrderedRestore and hands each find over with Give and CountReady. Finish then writes whatever was given before a stop. StartFindWrite takes the target and already writes a default find, because its name is its key. So worker threads create files themselves, and the order in which they appear depends on timing. Probably for that reason the main window runs with 0 threads. I will make StartFindWrite only read and encode into Bytes, with no target and no file. A new EncodeFindFile holds the encoding half of WriteFindFile, keeping Skipped for cluster 0 or an undecodable run and WriteFailed for an encode failure. FinishFindWrite then names and writes each find on the calling thread, in order. The stop check runs before each find.

FindToWrite moves somewhere shared, and the loop becomes a single call that both callers use. The window can then use its cores, capped at MostRestoringThreads, since memory is the only cost beyond that. The test should pin the same names, bytes and Restored and Skipped counts for 0 and 3 threads.